Several main-window test fixtures each carry their own copies of the same helpers: reaching the editor, typing a hex digit, writing a temp file, and opening a file through the Open button. The copies can drift apart. Every app test should share one definition of these helpers.

Today MainWindow, MainWindowFiles, MainWindowSearch and MainWindowPrint each derive from TAppTest and define their own hex() as *Form1->hex. The first two also repeat TypeDigit (ExecuteCommand with ecInsertChar, asserted true), File (Dir.Path plus TTempFolder::Write, returning the path) and Open (User.ChooseFile, then clicking Form1->btnopen). The bodies are identical, so I am moving them into TAppTest as protected members. I am declaring them in the header and defining them in the fixture source, which needs app/Unit1.h for Form1 and QToolButton for the click, rather than inlining them in the header. That keeps Form1's heavy includes out of every test that only includes the fixture header.

Then each subclass drops its copy, and the hex() calls in Bytes(), State() and the print setup resolve to the base. TypeDigit uses ASSERT_TRUE, so it returns void, and an assertion failure only ends TypeDigit itself, not the calling test. That is the same behaviour as before. No new behaviour needs testing. The existing suites still have to build and pass unchanged.